Loading a whole text into a sorted string list, by setting its text or by loading it from a stream, puts each line in separately, the same way Add does. On large texts this does a full locale-aware comparison per search step for every line, so it is slow. Sorted loads should be fast. The resulting list must be exactly what adding the lines one by one produces: the same order, the same treatment of case and accent variants under each duplicate rule, the same exception for dupError, and correct results under locales such as Turkish.

Today TStrings::SetTextStr opens an update scope, clears the list, and calls Add for every line it splits out. In a sorted TStringList each Add probably has to locate its position through Find, and every step of that search goes through CompareStrings, which calls AnsiCompareStr or AnsiCompareText. That means each line costs several full collation comparisons, and none of the work done for one line is reused for the next. LoadFromStream probably ends up in the same path, so loading a big file into a sorted list pays this cost as well.

My plan is a bulk path for sorted lists. The line splitting moves into its own helper, SplitText, so that both SetTextStr and the bulk path share it. The bulk path gathers every line, prepares a collation key for each one once, sorts them, and then applies the duplicate rule. CompareStrings needs a hook for this: while a TSortCollation is in place, lines that belong to the gathered array are compared through their prepared texts, and any other string falls back to the collation's Compare. I considered making Add itself cheaper, but that would still leave a search per line. Sorting once and then walking runs of equal lines is the approach that scales.

The hard part is matching Add exactly, not just roughly. Under dupIgnore the first of a set of equal lines stays and its spelling is the one kept. Under dupAccept each later equal line is inserted in front of the earlier ones, because Find returns the first equal index. So for "b, a, b, B" without case the expected list is a, B, b, b. Under dupError the list keeps the lines that came before the first repeat and then raises EStringListError. For the same text that leaves a, b. The sort therefore has to be stable, and within each run of equal lines I need the input order, reversed for dupAccept. Objects must all come out nil. Sorted must still be true afterwards, and anything already in the list must be gone, because SetText replaces the contents.

Some edge cases need care. An empty text gives an empty list, and a text of one line gives one line. A text made only of line breaks produces empty lines that are equal to each other, so the duplicate rules apply to them too. Mixed "\n" and "\r\n" breaks must split the same way they do now. Case sensitivity changes which lines count as equal. Turkish collation treats dotted and dotless i differently, so the prepared keys have to come from the current user locale, exactly as the one-by-one path would.

Subclasses still need a way to get the old line-by-line behaviour, both for comparison and for lists that override Add. I want a protected virtual LoadsSortedTextInBulk that defaults to true. A test subclass can override it to return false, which gives a reference implementation from the same class. The sort scope that sets fSortCollation has to reset it even when a comparison throws. I also need to check that other callers of Sort and CustomSort still behave the same.

The tests should compare a bulk list against a one-by-one list on the same texts for every combination of dupIgnore, dupAccept and dupError, with and without case. They should check the lines, whether an exception was raised, that objects are nil, and that the list stays sorted. The texts should include a few thousand pseudo-random lines of case and accent variants, plus small fixed cases. A separate test should pin down the exact output of each duplicate rule. Another should load from a stream under tr_TR with dupAccept, expect five lines, and reset the locale to en_US afterwards.